On Python 3.13, replacing an instance's `__dict__` through the generic dict setter does not work when the object still keeps its attributes inline. The old inline values stay in force, so attribute lookups keep seeing the old attributes and never the new dictionary. Code that swaps an object's attribute dictionary needs a helper that actually takes effect on 3.13, as it does on earlier versions.

Today the only way this code sets an instance dictionary is `PyObject_GenericSetDict`. On 3.13 that setter installs the dictionary but leaves a managed-dict object's inline values as they are. Lookups keep reading those stale values, so the replacement is silently hidden. The class's own `__dict__` descriptor does the full replacement. So I look up `__dict__` on the type with `_PyType_Lookup`, using a lazily interned key, and call its `tp_descr_set`. I do this only when the type has `Py_TPFLAGS_MANAGED_DICT` and the descriptor is settable. Otherwise, and on versions before 3.13, I fall back to the generic setter. I prefer this to rebuilding the inline values by hand, because it relies on the interpreter's own path rather than its internals.

The helper returns -1 with an error set, matching the setter's own convention. It is meant for classes that keep the generic storage, so a user-defined `__dict__` is not a concern. Callers that set an instance dict still need a look to route them through this helper. A test should replace the `__dict__` of a fresh 3.13 instance with inline values and check that attribute reads see the new dictionary, and that a later store to an attribute of the instance shows up in that new dictionary.